When a recording's start fails, for example because the MPEG-4 encoder library is missing, an empty or partial .avi file stays on disk. No player can open it. A failed start should leave no file behind, so users don't find broken recordings.

Today AviFile::create opens the file exclusively with "wbx", and close() writes the index and headers. Neither one removes the file. When CAviFileWriter::Start or CAviSaveWriter's first StartFile fails after the file was created, Close() (or nothing) leaves a headerless stub on disk. A missing encoder library is the obvious trigger. The object doesn't keep the path, so it can't remove the file itself. I'll store the path in create() and add a discard() that closes any open handle without writing headers and then removes the file. Removal ignores errors through std::error_code, so a file that is already gone is harmless. Clearing the path afterwards makes a second discard a no-op. The check for an open handle matters because CAviFileWriter calls Close() first and only then discards. Putting this in AviFile, rather than having each writer delete its own path, keeps the removal next to the ownership of the file.

Both writers call discard on their failure paths. The save writer also finishes its compressed stream first, probably so nothing still refers to the file. A test should simulate a missing encoder library and check three things: no .avi files remain, the user sees one "Error" notice, and both writers end up closed or disabled.